The program can save an application whose table the grids cannot take, and the saved file is then refused when it is opened again. The save should refuse such a table instead, write nothing, and name the table in a Polish message.

Today CheckTables throws an Exception with a finished Polish message built for the open: damaged(id, …) or tooLarge(id, size), coming out of faultOf as a QString. The save cannot reuse that text, because its message should begin "Wniosek nie został zapisany: tabela" rather than read as a refused open. So I want the fault as data: the grid element, the table id, and either the damage phrase or the bound it exceeds together with the rows it has. faultOf should return an optional TableFault built by damagedFault and tooLargeFault. FindTableFault then gives the first table CheckTables would refuse, and each caller words its own message. CheckTables should probably become a thin wrapper over it so the open and the save cannot drift apart. The task-chapter check gets the same split, with TaskChaptersFault returning a sentence instead of throwing.

The search runs on the tree about to be saved, after the controls are copied into the document, because that tree is what the next open would read. When it finds a fault, the save throws before the file is written. The task-switch test should pin down that SaveAs throws with that message prefix and that no file exists afterwards. It should also check that the in-memory document still holds each task's chapter and attachments unchanged.